The plain frame calls, processFrame (code 3) and processFrameCopy (code 14), copy every host frame into buffers owned by the instance, run the effect, then copy the result back. Each frame therefore costs several full-frame copies, and the instance keeps two frame-sized buffers alive between calls. The effect should work straight on the host's frames. The input should be copied only when the effect cannot read it where the host placed it. After a call, the instance must hold no address of the host's frames.

Today both calls go through prepareFrameSet. It resets the frame set to one input and one output and uses fillSlot on each. fillSlot allocates an aligned buffer of frameBytes when the slot cannot be reused, memcpys the host data into it and describes it as kFormatInterleaved8. emptySlot frees data and data2, so the slots own their memory until deInstantiate. The output slot is filled from the host's output even though the effect overwrites it, and the result then has to be copied back. All of this copying exists only so the effect sees a frame set.

My plan is to point slot 0 of each list at the host's frames for the length of the call, then clear those pointers while leaving format, channels and size in place. The slots then never own pixels, so emptySlot stops freeing anything and fillSlot goes away. Reusing the slot buffers across frames would be the smaller step, but it keeps the copies.

The catch is aliasing. Code 3 hands over a single buffer, so input and output are the same frame, and code 14's buffers may also overlap. Whether the effect may read and write the same memory comes from the plug-in definition's BufferSharing, including the case where a second input reads the first. A partial overlap is never acceptable. In those cases I copy the input once into a buffer of the instance, allocated at the first such frame and freed in deInstantiate. If that allocation fails, the call has to fail cleanly rather than run on aliased memory.

The dispatch test that checked the input slot's pixels no longer applies. A test should instead show that after either call both slot 0 records describe the instance's format and size with null data.